Writing a slip backup leaves no trace of who made it or when, while other maintenance and slip actions are meant to be traceable. Each backup should be recorded against the file it produced. A failure to record it must not turn a good backup into a failed one.

`SlipBackup::write` reads the slips inside a read transaction, `snapshot`, so the file sees one consistent state. It streams the rows through `BackupFileWriter`, sets `result.file` to the writer's path and returns. The snapshot is never committed, so it probably just goes away when it leaves scope. If I insert the audit row on the same connection while that transaction is open, it lands inside the snapshot and is discarded with it. So I record the row after the file is complete and then commit `snapshot` explicitly, letting the read transaction carry the write.

Unlike deletion or cancelling, where a refused audit row should fail the whole operation, the backup file already exists on disk and is valid. So I log and move on rather than setting an error, as the compactor does. The log goes through `lcMaintenance` with `db.lastError()`, which means including the maintenance log header. Because of short-circuiting, a failed record skips the commit. A test should check that a successful backup leaves exactly one backup row naming the file path. It should also check that a refused insert still returns the file with no error.